Saving a show is slower than it should be. Each record is first built into a full Qt JSON object tree and only then serialised, and building that tree costs more than writing the text. I want encoding to write the JSON text directly, while the saved files stay byte-for-byte identical to what QJsonDocument::toJson produces today, in both the indented and the compact form. Existing files, diffs and anything that compares saved output must not notice the change. Every value that would not read back must still be refused with an error that names its place.

Today `encode` calls `writeValue(record, root)`. That returns a `QJsonValue` tree assembled from `QJsonObject` and `QJsonArray`, which is wrapped in a `QJsonDocument` and passed through `toJson` with `Indented` or `Compact`. The visitors in `jsonFields` list each record's members in declaration order. That order never reached the file, because `QJsonObject` keeps its keys sorted and Qt writes them in that order. The tree exists only to be thrown away after serialisation, and for a large show it is the costly part.

My plan is to have `writeValue` take a writer that appends text to a single `QByteArray`. It will track depth and whether the next item is the first, and it will lay out output the way Qt does: four-space indentation with ": " and a final line break when indented, and no whitespace when compact. `encode` will construct the writer from the format, pass it to `writeValue`, and return what `finish` produces. I considered keeping the tree and optimising around it, and I considered buffering members so the writer could sort them itself. Both keep the cost I want to remove. The cheaper route is to require members in sorted key order.

That rule forces the visitor lists to change. Because one `jsonFields` list serves both reading and writing, so that the two never disagree, I will reorder every record (Lighting, CurveHandles, ProjectorMapping, MediaAsset, TimelineLane, TimelineEvent, Cue, Show) into sorted key order and update the comment at the top to say so. Sorting is by plain ASCII comparison, so "meshColumns" comes before "meshHandles", which comes before "meshRows". Reading visits members in the same order, so when several required members are missing, the first one reported changes. For a projector mapping that has only "enabled", the error now names `corners` instead of `crop`, and the existing error test needs that update. Map-keyed members such as `projectorMappings` and `displayBindings` have user-chosen keys. I still need to confirm that iterating the `QMap` gives the same order as Qt's key sort, including for non-ASCII keys.

Matching Qt's bytes depends on the details. String escaping has to reproduce Qt's choices for tab, quote, backslash and newline, for other control characters such as BEL, and for DEL. It also has to cover non-ASCII BMP characters, supplementary characters carried as surrogate pairs, and the forward slash. Numbers have to match Qt's formatting for very small values like 1e-7, round values like 100000, large integral doubles like 9e15, huge values like 1.5e300, and negative zero. Integers have to survive the most negative qint64. Non-finite numbers and empty URLs must keep throwing `ShowJsonError` with their place instead of being written.

Enums will go through the writer's string output from `rawValue`, and lists will emit one element per entry, each with its `JsonPlace` index. The scalar overloads in the implementation file, along with whatever writes points and rectangles, must all move to the writer interface. The Qt JSON includes in the header can then go, and the test file's printer include is probably no longer needed.

The test I want builds the full show and fills it with the awkward values above: a host string with every escape case, extreme delays and durations, a negative-zero fade, and the minimum universe. For both formats it should check that our bytes equal `QJsonDocument::fromJson(bytes).toJson(...)` in the matching Qt format, and that decoding those bytes gives back the same show. That checks the byte-exact layout and the round trip together, and if any visitor list is out of sorted order it will show up as a mismatch.